The desktops also record teacher replacements, delegations of responsibility and book loans and their returns. The server's school-life push handler turns these away because it knows only its original record types. They should be checked, stored once per desktop record id and acknowledged like the others.

Today the header says the handler covers infirmary visits, early departures, reports, leave requests, RAF requests, boarding checks, re-entry tickets and absence justifications. `handles` is documented as accepting "the eight" pairs, and the implementation's table maps each entity type to a single action. I'm adding suppleance/CREATE_SUPPLEANCE, delegation/CREATE_DELEGATION and book_loan/RECORD_BOOK_LOAN to that table, so the hard count in the comment goes. I'm rewording it to "those handled here" so it won't drift again, and I'm extending the header's list of record kinds.

In the implementation, replacements and delegations point at employees, so the checker needs an employee lookup that refuses with a French message. It also needs a check that the end date is not before the start date. A delegation should only be accepted from the direction, a managing founder or a mandated manager, and its scope must be one of a fixed list. Tests should cover an unknown employee, an end date before the start, a disallowed caller, a bad scope, and a repeated record id being kept once.